The branch tree window ignores the main window's zoom level. It keeps its fixed design size at any zoom, and it opens wherever the window system happens to put it. It should follow the current zoom, including later zoom changes. Each time it is reopened it should appear beside the main window, as the other auxiliary windows are meant to.

Today Tree1Click creates the TBranchForm on first use and then shows it, updates it, raises it and activates it. The form sets its size once in its constructor and nothing rescales it afterwards. So at a large zoom it stays at design size, and its placement is up to the window manager. The sensitivity and readme windows are getting the same treatment: a design size constant, zoom through the shared window-placement helpers, and OpenBeside when they are not yet visible. I want the branch window to match them rather than carry its own scaling logic.

I'll have BranchFeature override ZoomChanged and call ZoomWindow on tree_ with TBranchForm::kDesignSize. The override guards against tree_ not existing yet. On creation I apply host_.Zoom() straight away, because a zoom change made before the window first opens would otherwise be missed. I call OpenBeside only when the form is hidden, so a window the user has already moved is left alone. The header needs the override declared, and the form needs kDesignSize. A test should check the size at a non-normal zoom after creation and after a later zoom change. It should also check that a visible window keeps its position when the menu item is chosen again.